Several two-player features are still missing or unchecked. In a TCP/IP battle nobody can type a radio line on the map and have it reach the other player. The pause key should only ask for a pause, or take the request back, and the clock should stop only when both players agree. Go should stop the turn clock. A cease-fire in an e-mail operation should count the battle once. The operation's battle counter should travel in the game file. The next battle of a TCP/IP operation should be set up on both machines. Each of these needs tests.

The two-player tests already cover the pause handshake from the packet side. A peer that gets 15 ends with forced {16, 1} and a stopped clock. They also cover wrapping and expiry of radio lines and the hand-over phases up to the joining side reporting its scenario. What they do not cover is the local pause key on its own. Nothing stops PauseTurnClock from freezing the clock the moment it is pressed. I want a test that shows the first press only sets mOwnPauseRequest and sends {15}. A second press withdraws the request with {16, 0}, and mTurnClockStart keeps its value throughout. Only an incoming {16, 1} after a fresh request brings the clock to 0.

For radio lines there are two new pieces. The first is choosing which stored lines to draw. ChooseRadioLines should return only used entries, the newest ones, oldest on top. With five filled lines and room for three, it should give indices 2 to 4; with room for ten it should give all five starting at 0. The second is sending. SendRadioText ignores an empty string entirely. Otherwise it shows the line locally with mSide and sends packet 19, the text and a trailing zero byte. A peer on side 0 that receives it must show it as side 1's line. The receiving path probably needs gBattle set, so the test creates and deletes a throwaway battle. OpenRadioInput only opens on '`' or '0' without alt, and only when a battle with a map and a live mRadioInput exist. A bare app therefore has to answer false.

The Go button has to end the clock, not just hand over. In the early phase, phase 8 in the test, GoButton returns false, records mClockWasRunning and zeroes mTurnClockStart. In phase 14 it returns true, clears the remembered flag and drops both pause requests. Otherwise a stale request would carry into the next turn.

For e-mail operations, SendGameData on connection type 1 should raise gCampaign->mBattleCounter when both surrender states are 1. That must not happen again for a file that was already at a truce when it was loaded, which is what mTruceWhenLoaded records. Otherwise every later send of the same finished battle would count it again. The test sends three times, with the flag set, then cleared, then with one side no longer at cease-fire, and expects 0, 1, 1. Destroying the MVApplication should probably leave gCampaign null. I assert that so the test does not leak or leave global state behind.

The counter only matters if it survives the trip in the file. So I write a game file with a counter of 3, read it back, and expect 3. Writing the loaded campaign again must give identical bytes. A counter of 0 must not change the file's size, because those bytes used to be zeros anyway. This keeps older files readable without a new version.

The next operation battle over TCP/IP splits by role. The joining side sends {14}, deletes its battle and campaign, resets the clock and pause flags, and goes back to phase 5 to wait. The host crunches the campaign data, deletes only the battle, returns to phase 2 and sends nothing itself. Then a {14} from the peer sets mClientReady. The host keeps gCampaign so it can start the next battle, so the test deletes it at the end. To make connecting testable from a loopback test in another file, CollectTCPIPClient's socket part also moves into ConnectToPeer, which reports success.